The benchmark's bare-socket baseline always runs with a fixed 4 threads, while the client measurement presumably uses a configurable worker count. The "delivery vs bare sockets" ratio is then not a like-for-like comparison. The baseline should use the same thread count as the client run, and its printed label should report that count.

Right now main calls BareSockets with a literal 4 for the thread count, and the printf label says "bare sockets, 4 threads". The comment explains that the baseline replays the same uploads through a bare client so that only the client's own work is left out. That only holds if both sides use the same concurrency. The client side probably runs with a `workers` value. If that value is not 4, the ratio client_rate / bare_rate mixes the client's overhead with a difference in parallelism.

I'll pass `workers` into BareSockets and print it with %d. I'm not adding a separate baseline setting, because the whole point is parity. I still need to check that `workers` is an int declared before this point and is the same count the client run uses. The check should confirm that the printed thread count equals the configured worker count, and that the exit status still depends on both `all` and `failures`.